The main window's caption is always the bare "Motor Control System:", and the USB lamp starts lit before the controller has answered. Users cannot see the link state or firmware version at a glance, and there is no keyboard way to move between tabs. The caption should show the link state and firmware, the lamp should stay dark until the controller responds, and tabs should be steppable forwards and backwards with wrap-round.

Right now the constructor sets a fixed caption and primes the supervision by assigning `LinkAlive() = 3`. It then paints `lampUpImage_`, and `lampShowsUp_` starts as true, so the lamp claims a live controller before anything has been read. I want the lamp to start dark, which means `lampShowsUp_` defaults to false and the pixmap is `lampDownImage_`. I also drop the early supervision priming; the tests now set it through a helper instead of poking `LinkAlive()`. For the caption I add `UpdateTitle`, which appends a `LinkState` string and the firmware version. I connect it to the tab bar's `currentChanged` after the tab sheet's own handler, so a page's read has already reached the link. For the keyboard I add `StepTab(delta)`, which wraps around and behaves like a click, so the page's read message still goes out. `CreateShortcuts` binds it to keys.

`Shutdown` now asks the link thread to stop without waiting for it, and its comment must say so. Tests should check that the caption starts with "Motor Control System: " rather than equals it. They should also check that stepping from the last tab wraps to the first and from the first back to the last, and that the lamp is down before any controller traffic.